The test code mixes languages. Production entry points already have English names such as AddPattern, DeletePattern, Execute and PrepareStartUpNetwork. The test scaffolding still uses Spanish names: fixtures, recording fakes, shared helpers and their overrides. A reader has to switch between the two to follow one test, and in the fakes the Spanish override names sit beside English ones like SetPatternLabel. I want the scaffolding's identifiers in English, matching the code under test. Behaviour, expectations and user-visible strings such as "Patrón 1" and "Entrada 1" must stay exactly as they are. This is a readability change only.

The pattern-operations tests run against a fixture called OperacionesPatrones. Its helpers are Crear and Anadir, and it relies on the shared helpers CongelarReloj and Configurar. It records calls through fakes named PatronesRegistro and TablaRegistro, with grid cells keyed by a Celda alias. The functions being exercised already carry English names. So the mismatch sits in the test layer and in the DataTabView interface it overrides, and the Spanish words there are leftovers rather than a convention anyone is following.

I'm renaming the scaffolding, not the domain model. The fixture becomes PatternOperations, and Crear and Anadir become Make and Add. In the shared helper header, CongelarReloj becomes FreezeClock and Configurar becomes Configure. In the recording header, Celda becomes Cell, TablaRegistro becomes RecordingTable and PatronesRegistro becomes RecordingDataTab. The last two fakes become RecordingErrorSeries and RecordingTrainingTab. In the execution tests, Redondeo becomes Rounding, RedondearTabla becomes RoundingTable, Ejecucion becomes Execution and EjecucionRegistro becomes RecordingExecutionTab.

Some Spanish names belong to the production API and I'm leaving them alone: TRedNeuronal, WorkState fields like EntradasPatrones and NumeroPatrones, Redondear, ftIdentidad and TRangoNeuronas. The fakes' member variables (valores, habilitados, rejilla, escrituras) and the test-local variables such as vista, estado and caso also stay for now. Renaming them would widen the change without fixing any interface mismatch. Keeping this pass limited to type, fixture and helper names keeps the review mechanical. I'm leaving ConfigurarEspejo and the INSTANTIATE prefix Casos as they are in this pass. That's inconsistent, and they could be picked up later.

The real constraint is that RecordingDataTab overrides methods of DataTabView. Its overrides are renamed to Enabled, SetEnabled, Value, SetValue, PatternNumber, SetPatternNumber, SetLargestPatternNumber and PatternGrid. An override keyword on a name the base class doesn't declare fails to compile, so the DataTabView interface and the production code that calls it must be renamed in the same step. Likewise, the fakes' arrays are sized by Fields + 1 instead of Campos + 1, so that constant has to be renamed wherever it's defined and used. Before settling on these names I need to check every caller of those view methods and of the constant.

The strings have to stay byte-for-byte. The tests assert on "Patrón 1", "Patrón 101", "Patrón", "Entrada 1" and "Salida 1", and those are the UI text the application shows. A careless search-and-replace of the Spanish words could touch them, so I'll check each literal afterwards. The same goes for the comment-adjacent Redondeo cases: the bounds such as std::numeric_limits min and max and the values 0.285 and 1.15 must come through unchanged.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every test should still compile and pass with identical expectations. That includes pattern add and delete, the hundred-pattern table, grid rebuild after a deletion, entry-field enabling across topologies, and the rounding and execution cases. If any expectation needs editing to make things pass, the rename has gone wrong somewhere.